When a large PDF is saved over an existing one, the commit step doesn't answer until the old file's blocks are freed, so the save feels slow. The commit should answer without waiting on that. It must still replace whatever sits at the destination, including a FIFO or a symbolic link, with the new regular file. It must never block on a FIFO or touch the file a link points to.

Right now commit_pdf_save_transaction flushes the temporary file and then renames it over the destination. Renaming drops the last reference to the old file, so for a big PDF the freeing of its blocks is paid for before we answer. My plan is to take a reference to the destination just before the rename and then close that reference on a detached thread afterward. The expensive release then happens after the answer goes out. If a thread can't be started, I close the reference inline.

The risky part is opening that reference. A plain open on a FIFO blocks waiting for a writer, and a plain open on a link reaches the link's target. So I open with O_PATH, which does no read or write and so won't block on a FIFO, plus O_NOFOLLOW so it holds the link itself. If there is nothing at the destination, the open fails and returns a negative descriptor, and the release just skips it. The rename result is still checked after the release, so a failed rename still gives completed_file_not_committable.

The test needs to put a FIFO, and separately a link to an allowed file outside, at the destination. Then it runs prepare, writes, and commits. It should check that lstat shows a regular file with the new contents, and that the link's target still holds its old text.